Position search over a large database is too slow. It has to replay the opening moves of every game, up to a million of them, and each move costs more than it should. The replay must keep rejecting any move that cannot be played, so that damaged records stop matching at that point instead of corrupting the position. A game whose move record is cut short, or whose move starts from an empty square, must simply not match beyond its last valid position, and the scan must carry on. I want the per-move cost of replay brought down without changing any search result.

Today `ApplySlot` handles the slot-1 placeholder and otherwise calls `DecodeSlot` to get a full `DecodedSlot`, with origin and destination as file and rank, or a drop as file 0 and a hand kind. It then turns those back into board indices with `SquareIndex`. So every replayed move builds a decoded move that the scan throws away, and it converts a stored square to file/rank and back again. That conversion probably involves a division. With a position query now prepared once and run over every game, this path is the inner loop and the waste adds up.

My plan is to make `ApplySlot` do the same validity checks as `DecodeSlot` directly on the raw `MoveSlot`, without building anything. Stored squares map straight to board indices through a constexpr table of 82 entries, filled from `SquareIndexOfStored` at compile time. Index 0 is unused and 1..81 are valid. I am not inlining arithmetic in place of the table: the table costs nothing at run time and keeps the mapping tied to the one definition in `SquareIndexOfStored`. I keep `DecodeSlot` as it is for callers that need the decoded move. I add a comment on `ApplySlot` saying it makes the same checks as `DecodeSlot`.

The checks have to be exact, because damaged data reaches this code. Slot index `k` must lie in 1..`kSlotCount`. The destination, less `kPromoteBase` when promoting, must fall in 1..81. The target square must not hold the mover's own piece. For a drop, the ordinal must resolve through `KindAtDropOrdinal` to a kind the mover actually holds. The drop must not also promote, and it must land on an empty square. For a board move, the origin must be in 1..81, the piece there must belong to the mover, and a promotion needs `IsPromotable`. A capture adds the taken piece to the mover's hand. The placeholder at slot 1 still passes untouched. Every check runs before anything is written, so a rejected slot leaves the board and hands as they were.

Elsewhere, the matcher replays through `ApplySlot` and stops a game at the first false. A scan test should pin down both kinds of damage. In one, a move file is truncated so later games lose their moves. In the other, a game's first slot moves from an empty square: that game must still match at its start position, but never after a move. The test should check that searching and narrowing both return the expected hits.